The simulated-audiometer test for double presses covers only one way a client over-answers: Enter pressed twice 80 ms apart, sent as bare key events with no timestamps. Real clients also double-tap more slowly and hold Enter down, and X11 turns a held key into a run of release/press pairs that are not marked as repeats. The test should check, for both the 72-band and the semitone window, that each of these still answers once. Each band should be recorded at the answered level, the run's last pause should not be cut short, and both saved files should hold the answered levels.

Today the file has its own `Enter` helper. It picks the focused widget if that widget belongs to the window, else the window itself, and sends a Return press and release through `QApplication::sendEvent`. Neither event carries a timestamp. `DoublePressingClient` calls it twice, 80 ms apart, 300 ms after each heard tone. `AnswerEveryTone` uses the same helper. So the only case covered is a quick double press with events that carry no time, which is not what the window system actually delivers.

There is a shared helper for timed key events, `timed_keys`, that stamps events with the virtual clock and sends them to what has the focus. I'll give it a `Hold` that mimics X11 autorepeat. After the press, every 40 ms it sends a release, then 20 ms later a press with that same release's timestamp, neither marked as a repeat. It finishes with a real release at a later time. `Tap` already presses, waits the down time, releases and waits `kHeldKeyPairMs`. I'll use it in `AnswerEveryTone` and drop the local `Enter`, along with the QApplication and QKeyEvent includes. One ordering detail: `last` must be set before the tap, because the tap advances the clock. The answer time is when the key goes down, not after the tap finishes.

Rather than write separate tests per press style, I'll turn the client into `AnsweringClient` with a `Presses` mode: Twice80, Twice300 and Held. `Name` gives each a readable label for `SCOPED_TRACE`. Twice80 keeps the old case, now as timed press and release pairs, each key down for half the gap. Twice300 matters because the second tap lands 300 ms after the first answer, later than anyone reacts to a new tone. A window that only debounces briefly would count it as an answer to the next band's first tone. Held holds Enter for 2 s, which spans more than one presentation and must not cut the 72-band run's final pause short.

The test body loops over the three modes. So the clock, message boxes, file dialogs and tee recorder move out of the inner scope and are shared across iterations. `ExpectTheDeviceReceived` runs once at the end over every frame. I advance the clock 1000 ms up front because key events carry the clock's time and a timestamp of 0 could be mistaken for an unstamped event. Each iteration saves under its own base name in `dir_` so files from one mode don't overwrite another's. The semitone window's expectations stay the same: 12 answers, fine-pass results, the stop frame last, and the saved levels.

For the 72-band window I'll stop calling `SetModified(false)` to dodge the close prompt. Instead the test saves to a .dgs file, reads it back with `ReadAnalysisFile`, and checks that the row-2 levels at `BandIndexOfRow(2, k)` match the answered ones. It then asserts the window is no longer modified. That pins the file contents and the save bookkeeping for every press style. The existing `run.endedAt - run.lastAnswerAt >= 1500` check and the check for no tone after the stop frame now also cover the held key's repeats.

It is worth a separate, finer test in the auto window: holding Enter over four presentations must count as one answer. That pins the exact tone sequence and the level the procedure settles on, so autorepeat handling is checked directly and not only through the end-to-end simulation.